When a save file exists but cannot be read, the game quietly acts as if it were a first start, and the player's progress disappears without trace. A missing save file is normal on a first launch, but a file that is present and unreadable is not. That case should leave a debug note saying which file was left unread and why, so lost progress can be explained. A missing file should stay silent.

Today loadPersistentFile tries the save key first. If the text fails to run, it falls back to readDecipheredInto with the device key, and it throws that function's result away. The whole read sits inside one catch of lang::Exception that does nothing. So three outcomes all look the same: a file that is not there, a file that fails to open or read for some other reason, and a file that deciphers under neither key. Each returns an empty table, and nothing is logged. The caller cannot tell a first start from damage, and neither can anyone reading the log.

I'll add a small reportDamagedFile helper that prints the file name and a reason through lang::Debug::printf. The function needs to tell the cases apart. It will catch io::FileNotFoundException first and stay silent, because that is the first-start case. Any other lang::Exception counts as damage and is reported with its formatted message. When readDecipheredInto returns false, I report the file as deciphering under neither key. The function still returns the table in every case, so callers see no change in behaviour, only in the log.

This depends on the file-opening path throwing FileNotFoundException, not some more general IOException, when the file is absent. That still needs a look, so the catch order is right. Tests should check that a missing file logs nothing and that a garbled file logs its name.